The link state (live values, port-open flag, loader mode and the receive handlers) sits in loose globals. It should be owned by a single controller-link object that is reached through one accessor. That way a single place holds the connection, and the reachability end-to-end test keeps compiling and checking the live RPM against that object.

This reachability test waits until the program is connected, the live RPM has risen above zero and the CFG transmit button is enabled. Only after that does it mark the UI ready. It reads the RPM through the free global Live_Values. Now that the live data belongs to the link object, that global is probably gone or no longer the source of truth. The test has to read Current_Link().Live_Values.Live_RPM and include protocol/Controller_Link.h. I am not keeping a compatibility alias for the global, because it would let two copies of the state drift apart.

The condition stays the same apart from where the value is read. Connected and the button check are left as they are, and so is the 20000 ms limit. The other end-to-end fixtures, the main form's sending and receiving code, and the sweep code all move to the same accessor for Port_Open, Loader_Mode and the receive handlers. This test should still fail if the RPM never arrives through the link object.